The fix test applies every fix ulvane-check offers, but the notes it prints are never tested. A note gives the learner advice: use the closest declared name, write 1 or 0 for true and false, or write = where == stands alone. Nothing checks that taking that advice helps. If the advice leads straight to another error or warning, the learner is misled. I want the test to take every note's advice on the golden scripts, the documented wrong examples and the generated faulty scripts. The result should have one fewer finding of the note's code and no more of any other.

Today check_fixes asks check_script for all problems with every fix requested. It counts errors and warnings per code, with notes left out of the count, and adds those counts to found_codes. Then it goes on only if some problem carries a fix. Notes pass through untouched. Their advice lives only in the message text, so nothing shows whether following it leaves the script better. The other changes show why this matters. The parser now gives the "==" note only when a var declares the name, because plain "=" on an undeclared name would stop the script on an undefined name. The lexer now treats a text in single or curly quotes as one mistake, and notes whose token falls inside such a text are dropped. That kind of tuning needs a test that holds it in place.

I will add a check_notes step, called from check_fixes on the same problems vector before the early return, so scripts without fixes are covered too. It builds the same per-code before counts of errors and warnings. For each note it applies the advice the way a learner would, recognised by how the message starts. "the closest name a var declares is " means replacing the note's span with the rest of the message. "there are no true and false" means replacing the span with "1" if the script has "true" at the note's offset, and "0" otherwise. "== compares" means turning the first "==" after the note's end into "=", and this branch is used only when such a "==" exists. Any other note fails the test as advice it cannot take. That way a new kind of note must be taught to the test and cannot slip by. I do not try to model advice in general. Matching on message prefixes is brittle, but it is honest about what the test understands.

After applying the advice, I run check_script again on the new text with no fix request and count errors and warnings per code. For every code, the count after must be no more than before, and for the note's own code it must be at least one fewer. A failure reports the advised script along with the counts and the code name from code_entries.

Edge cases. The "==" search starts at note.end, which works because the note sits on the name before the operator. If no "==" follows the note, that branch is skipped and the note falls through to the cannot-take failure. For "true", the four-character compare uses the original script, so earlier replacements do not affect it, and each note starts again from the original text. The test should catch advice that brings a new error, such as "=" on an undeclared name, or a "==" statement being the only change in a loop and so bringing a never-ending-loop warning. The parser's new sets() calls are probably what keeps that second case quiet.